On the settings form, the numbers under the AGC threshold track bar ("0 5 10 15 20") come from a plain label spaced out with blanks. Their placement depends on how wide the font draws a blank, so the numbers drift away from the bar's tick marks. Each number should stand centred under its own tick, whatever the font.

Today laThrAGCScale is an ordinary ui::Label whose text pads the numbers with runs of spaces. Whether "10" lands under the third tick depends on the font's blank width and on how the style lays out the slider, and nothing ties the two together. The bar is the one thing that knows where its ticks are, so TrackBar should report them. I'll add TickPositions(), which returns, for each tick from Min on, the centre of the handle in the bar's own pixels. It asks the style for the SC_SliderHandle rect at each value, stepping by the tick interval with a floor of 1. The style always ends with a tick at Max, even when Max is not on a step, so the loop clamps to Max and stops there. The slider only gets its final rect once it is laid out, so I take the rect from the bar's Width() and Height() and not from the slider's own geometry.

Measuring the blanks and re-padding the label would still leave the numbers resting on space widths. A small TickScale label is more direct: it splits its text on spaces and draws each number centred on the matching tick, turned into its own coordinates. The form builds the scale as a TickScale and calls FollowTicks(thrAGC) once the range and frequency are set. A test should grab both images, find the dark runs, expect five ticks and five numbers, and check that each number lies within a couple of pixels of its tick.